Surface render modes are passed around as bare integers 0 through 3. The keyboard handler, the menu entries, the menu check marks, the batch view and the renderer's switch each repeat which number means which style. Key 1 maps to 2 and key 2 maps to 0, so the numbers are easy to mix up, and nothing stops a wrong value from slipping through. The modes should be named, typed values shared by every place that sets or reads them. Drag modes should be typed the same way. Visible behaviour must not change.

Right now GlRenderer::drawGraph and drawSurface take an int renderMode. drawSurface switches on 0 for lit faces, 1 for the wire mesh alone and 3 for the hidden-line mesh. Its default branch covers 2, lit faces with the mesh over them. The meaning of each number lives only in comments. SceneModel stores render_mode as an int that starts at 2, and drag_mode as an int, even though a DragMode enum already exists for it. ScenePane and MainWindow pass literal numbers in a non-obvious key order.

I'll add a RenderMode enum to SceneModel with an int underlying type and explicit values 0 to 3, so each mode keeps its current number. Then I'll type render_mode and drag_mode with their enums and change the renderer signatures to SceneModel::RenderMode. That means the renderer header has to include SceneModel.h instead of forward-declaring the class, because a nested enum can't be forward-declared from outside. I'm choosing a plain enum over an enum class because MainWindow::updateSceneMarks still compares m.drag_mode == i against a loop index, and the batch view casts from an integer. A scoped enum would force casts all over those spots.

In drawSurface I'll keep the default label next to SolidWireModel. That way a value cast in from batch input that is out of range still draws solid-with-wire, as it does today. BatchView::apply needs an explicit static_cast, and whether it checks the range first still needs a look. A test should check that keys 1 to 4 and the menu entries pick the same modes as before, that the default is SolidWireModel, and that an out-of-range batch value falls back to the solid-with-wire drawing.